When a loop is written to a card from the Wave to Repeater window, nothing remembers what it was made from. Opening that loop later in the Repeater to .WAV window shows only its folder name, such as LOOP3. Saves should record, in the user's loop library, the source file's name, its path and hash, and any tempo found. The Repeater to .WAV window's Loop row should then show that name beside the folder, as long as the loop's content is unchanged since it was named.

Today RepeaterToWaveWindow::showTrack is static. It fills the Loop row straight from track->loopName, so only the folder shows. The card-side naming is the CardNames lookup over the user's LoopLibrary, obtained through userLibrary(Files&). The window needs to reach that, so I'm giving it a Files& member, initialised before m_model, and making showTrack a member function. A new loopText builds the row. The loop folder is the parent of the track's path, and the card is that folder's parent, so I can ask CardNames(library, card).of(folder) for a name. Then message::namedLoopFolder joins the folder and the name. With no name, it probably gives the folder alone, which is what the test expects for "never named" and "edited since".

Anything the library throws, whether it is unreadable or the record can't be checked, must not break the display, so the lookup sits in a try that falls back to the empty name. A library that can't be used should be reported once rather than on every open. takeReport() hands back a pending report at most once, and I emit it through statusMessage.

The writing side needs matching changes. writeLoop names the loop after a Written outcome, never failing the save. WaveToRepeaterModel::save fills request.namedAfter from the conversion note's original, not the cached copy, and passes the tempo found. It also folds any library report into the status line. Tests should pin down that the Loop row shows "LOOP3 — Intro groove" for a named loop, and plain "LOOP3" when the loop was never named or its track was edited after naming. They should also check that saves record the chosen file's path, its hash and the found tempo.